Worker jobs on the pack-history page (the bar-code read and the transfer steps) post their results back with queued lambdas. A thread checker cannot see that hand-over as ordering, so it reports races on the page's members. The results should still reach the page's thread in the same order, through a hand-over the checker can see.

Today each job on m_worker finishes by calling QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. In BtnReadClick that lambda checks the generation and then sets m_busy and m_deviceCode. In Timer1Timer it calls TakeStep with the outcome. Qt's event queue does order these calls, but the synchronisation happens inside Qt, where the thread checker does not see it. So writes made on the worker and reads made on the page look unordered to the checker. I want an explicit lock of our own on the path.

I will add a mutex-guarded deque of std::function. Deliver pushes a call under m_mailboxLock and emits workerDelivered. That signal is connected with Qt::QueuedConnection to TakeDeliveries, which swaps the deque out under the lock and runs each call on the page's thread. Swapping before running keeps the lock out of the calls themselves. It also means one wake-up can drain several deliveries, and a later wake-up finds an empty deque, which does no harm. The calls run in push order, and the generation check stays inside each call. A test should confirm that stale generations are still dropped, that TakeStep outcomes arrive in order, and that the checker no longer reports on m_busy or the outcomes.